When the numberplate write that ends an archive save goes unanswered, the window only says it may or may not be written, and that answer stays open. The ECU should be read back, and the window should then say whether the plate is written as sent, refused, or unknown.

Today the Infile window ends a save through PlateWritten. A good reply gives text 312. A refused one gives kPlateRefusedText, and an unanswered one probably gives kPlateNoAnswerText. RegisterArchiveSaveCases installs only the final reply case for (95, 'w'), so a write left in doubt never gets resolved in the window. The read-back machinery elsewhere hands a Settlement to a registered settle case. I add a settle case for PendArchiveRead, and a PlateSettled slot on Infile that takes an optional<bool>. nullopt means the plate could not be read back and gives a new text 866. True reuses 312 and false reuses kPlateRefusedText, so the wording stays the same as a direct reply.

One edge case: the settlement can arrive after the technician has started another save. In that case PlateSettled has to stay quiet, so I check Going() and OwnOperationPending() first. The settle case also returns a held-characters line for the notice, named from caption 329. I expect the image to be filed whether or not the plate settles, so nothing is done to the image here. A test should cover each of the three outcomes, and check that nothing is said while a newer save is pending.